In scenario runs, a key press that opens a modal window sends its key release to the wrong widget. The release follows a focus lookup that lags behind the newly shown modal. It should go to the modal's focused widget, or to the modal itself, so scenarios that drive modal dialogs by keyboard behave as a real user's input would.

Right now pressKey sends the press to the target widget and calls settle(). It then picks the release target: if QApplication::activeModalWidget() is non-null it uses focusTarget(), otherwise the original widget. The trouble is that a modal opened by the press may not have taken application focus yet, since that comes a tick later. focusTarget() probably reflects application-level focus, so it can still point at the old widget or at nothing useful. I'd rather ask the modal directly. If modal->focusWidget() is set, use it, and if not, send to the modal itself. When there is no modal, the original widget still gets the release. I'll add a comment explaining the lag.

The InTown::NewDestination change, which shows Text1 before opening the command box, fits the same idea: focus within the modal gets settled on the right child. A test should press a key that opens a modal and check that the release lands on the modal's focused child, or on the modal when it has no focus widget. It should also check that plain presses with no modal still release on the original widget.